Statements that print dates as one word with the month's name in the middle (01-Jan-2026, 31JAN2026) are not picked up when dates are searched for in free text, so a period line like "Period 01-Jan-2026 to 31JAN2026" yields no dates. Documents whose only years appear as a month heading ("Statement for January 2026") or as two-digit named dates (15JAN26, 3 Mar 26) also leave year-less transaction dates without a year. Both forms should be read, with the existing limits still applying: two-digit years only as fallback hints, and four-digit years from 1990 on.

Today `parse_date_parts` finds numeric dates and month-name dates spread over several tokens ("15 January 2024", "Jan. 15,2024"). A single word such as 15-Jan-2026 is understood only by `day_name_year_word`, which the token normaliser uses, so the text scanner never sees it. The fallback for documents without a four-digit complete date, `record_two_digit_years`, reads only slash and point dates with two-digit years. A statement whose sole year hints are "January 2026" or "01JAN26" therefore gives its year-less rows nothing to anchor on.

The word parsing inside `day_name_year_word` is what both places need, so I am pulling it out into a shared `named_word_date` that returns the day, the month and the year digits exactly as printed (two, four or none). The rules stay the same: one or two digit day from 1 to 31, a recognised month name, and hyphens either joining every part or none. `date_at` then accepts the word as a complete date only when the year has four digits and is at least `kEarliestYear`. I am not letting two-digit years count as complete dates there, because a complete date feeds `record_years` directly and a guessed century should stay a fallback. The same goes for 1989 and earlier, which the existing floor already rejects.

I am renaming the fallback to `record_partial_years` and widening it. It now also covers 15JAN26, 15-Jan-26, "15 Jan 26" and a month name followed by a four-digit year with no day. The two callers, in `analyze_document_text` and `parse_statement_lines`, switch over and still run only when `years[13]` is zero. Their comments and the header comment should describe the new scope.

The edge cases matter. "Jan 15" has no year. "May 1989" is below the floor. "15 Jan 123" has a three-digit year. "15-Jan26" mixes hyphens with none. "15 Jan Mar" has no year at all. None of these should record anything. The existing negatives (01/15/2024, 1/5/024, 12.50, Coffee/Tea/Milk, ISO dates) must still record nothing. In a run like "Dec 2025 - 14 Jan 26", each month must keep its own year, so December stays 2025 while January becomes 2026.

For tests, `parse_date_parts` should find both forms in the period line. It should find nothing in "01-Jan-26 01JAN26 01-Jan-1989 01-Jan2026". The renamed fallback test should check months 1, 2, 3 and the overall slot for the January-2026 heading line, check the per-month years in the December/January line, and check that the noise line leaves the table empty. I am also adding "Paid 15-Jan-2026" to the normaliser cases, expecting no result, so that scanning inside free text does not make a token with extra words normalise as a date.